Across the code base, ASCII lower-casing, white-space tests and "cut text without splitting a UTF-8 character" are each written out again in several places, and some copies behave differently (for example, std::tolower versus a fixed A–Z test). We want one shared, locale-independent implementation of each, used consistently. That way behaviour cannot drift between copies.

In FWStringConverter::ParseTime the pattern is built by looping over `order` and lower-casing A–Z by hand before appending "HMSp". The same small helper is duplicated elsewhere: a local AsciiLower in the string utilities, LowerAscii and IsSpace in the country table, and a Lower built on std::tolower in the proxy code. std::tolower depends on the locale, so the proxy copy is probably not strictly ASCII like the others. Since a shared ASCII header is being introduced, ParseTime should call its whole-string AsciiLowered(order) instead of keeping its own loop. For ASCII letters and every other byte the result is identical, so date parsing does not change.

The include of the ASCII header has to be added here. The other files switch over at the same time, and the UTF-8 prefix-cutting copies move to Utf8PrefixLength/Utf8Prefix in the string utilities. A test should pin down that mixed-case orders such as "DMY" still parse the same as "dmy", and that non-letter bytes pass through unchanged.